The incremental highlight of a tree-sitter document has a path that compares the old and new trees instead of walking the whole new one, but only when the text parses without a syntax error. Our existing random-edit test mostly produces broken code, so that path is barely exercised. I want a test that makes long runs of edits which keep Rust and Python valid, including multi-line comments and strings and non-ASCII text. After every edit the document's spans must equal a fresh highlight, so the faster path can't quietly drift from the full one.

The random-edit test already in this file checks that a document's highlight after edits matches a fresh `Highlighter` run on the same text. The edits are random, though, so most of the time the text ends up with a syntax error. As I understand the document's highlight, it only compares the old and new trees and re-highlights the changed parts when the parse is clean. Otherwise it walks the whole new tree. That means the existing test mostly covers the fallback, and the tree-comparing path is the one most likely to hide a stale span.

I'll write a second test that only takes steps which leave the text parsing cleanly. I need a small helper that parses a string with `make_ts_parser` and a `TsTree` and checks `ts_node_has_error` on the root. I could try to build a generator that only ever produces valid code, but that is fragile. It's simpler to make plausible edits and, when one breaks the parse, put the previous text back through `doc.replace(0, size, before)`. That restore still goes through a normal edit record, the way an undo would, so the document sees a whole-text change between two clean trees, which is itself a case worth covering. I'll count clean states and expect all 150 steps to end clean, so the test can't pass by checking nothing on the path it is meant for.

The edits come from per-language tables. They insert a whole statement line before an indented line, insert a top-level item before a `fn `/`def ` line, delete an indented line, and type a `q` or `Q` before some lowercase letter. The important one opens a block comment or triple-quoted string at one indented line and closes it a few lines later. That turns a span of code into a comment or string, which is exactly where changed ranges reach well beyond the edited bytes. The close is inserted first, at the later offset, so the earlier offset is still right when the open goes in.

The fragments deliberately include multi-line comments and strings, a Rust raw string, doc comments, decorators, and non-ASCII letters such as ñ, 日, é and Ú. Byte offsets and points have to stay right across lines and multibyte characters. Typed letters will sometimes hit keywords, and deleting a lone body line in Python leaves an empty `def`. Both break the parse and get rolled back, which is fine. The line-start scan has to stop at the last line and handle text without a trailing newline. The typed-letter case has to skip when no letter follows the random offset.

The starting text repeats 40 blocks, each a top item plus a small function, so there are always indented lines and function heads to pick from. The index vectors should never be empty, though removals could in principle thin them out. I'll assert that the start parses cleanly, and seed `std::mt19937` with a fixed value so failures reproduce. I'll report the step number on mismatch and use `SCOPED_TRACE` with the language's `rotulo()`.

Besides the test, the file probably needs `<random>`, `<optional>` and the tree-sitter headers if they aren't already included. I should also check that `make_ts_parser` and `TsTree` are reachable from the test. What the test pins down is equality of `doc.highlight()` with a fresh highlight at every step while the syntax stays valid, across both languages.